The reflection test builds its water mask with every tree drawn as solid black. Trees then hide water that really shows through the gaps between their leaves. The mask should leave those trees out, so the mirrored trees and sky are checked over the full visible water.

Today `loadMaskTextures` makes two 1 × 1 textures, opaque black and opaque white. It gives every slot black, then gives the listed slots white. A tree slot therefore draws as an opaque black quad over everything behind it. In `WithReflectionsTheWaterShowsTheMirroredTreesAndSky`, the water mask then loses the water that the real picture shows through the leaves. I want a third kind of slot that draws nothing. A texture with alpha 0 does that, because the alpha test discards it. So I add a second list of slots that get that texture. I give it an empty default so the existing callers of `loadMaskTextures` and of the test's `mask` helper keep working unchanged.

The clear list is applied after the white list, so a slot named in both ends up clear. The test passes the tree and bush slots as clear. The comment on the declaration needs to explain the new list. Whether dropping these slots depends on the alpha test being on in the mask pass still needs a look. The test should pin down that the water region now includes the gaps in the foliage.